The conformance tests treat the files of modern/ in two separate suites, and both fall short. The PNG, TIFF and TGA files there are only checked against independent decodings. Nobody checks that they convert the same after other files, in reverse order, or in a process of their own. The HEIF, AVIF and WebP files get a suite with its own copy of the conversion loop and the reference run, and it never runs them alone. I want every file of modern/ held to the same rules as the conformance suites and the format samples. Each should match its reference, and none should depend on what was converted before it. This should hold without the same test code being repeated three times.

Today the Conformance fixture collects g/, q/, b/ and formats/ through sourceFiles. It converts them once in SetUpTestSuite through convertAll, a static member that writes under work_, and it checks them two ways. They are compared with reference.py, and they are converted again in reverse and one process per file. modern/ sits outside all of that. ModernFile runs the PNG, TIFF and TGA files one at a time, each through a fresh ImagingControl, so order never gets a chance to matter. ModernConformance handles HEIF, AVIF and WebP with its own convertInOrder and its own QProcess call to the reference script. It checks reverse order, but never a process per file. Because of this split, a leak of state between files that involves a modern input would go unnoticed.

The simplest fix is to add modern/ to the folder list in sourceFiles. Then every existing Conformance test covers it: the reference comparison, the reverse run, the per-process run, and probably the preview/viewer test too. The two special suites can then go. Their acceptance rules have to move into the main comparison. Phone and web formats must name their own suite's decoder as the reference, and must be identical or at least 50 dB. I'll put the decoder choice in a small free function, suiteDecoder, which keys off the lowercased suffix. heic and heif map to heif-convert, avif to avifdec, webp to dwebp, and anything else gets an empty string. That branch comes before the 8-bit check, because a lossy decode that rounds colour differently must not be held to maxdiff 0. L*a*b* keeps its old tolerance: within one level or 45 dB. It becomes an extra branch keyed on kind == "lab", placed ahead of the generic 50 dB rule.

Dropping ModernFile also changes one assertion. ModernFile asserted that every modern file converts. In the shared test, a modern file may instead be refused, as long as a reason is given. I'll accept that, since the other folders already follow the same rule. DeepMaster inherited from ModernFile, so it now needs its own fixture with the temporary folder and the source() helper.

I'll move convertAll out of the fixture as a free function that takes a target folder rather than a name under work_. Converted moves out with it, so the static forward_ definition names it plainly, and the forward and reverse runs call convertAll with work_->filePath(...). The process launches were also repeated. The per-file run, DeepMaster and Documents each started PIXAVANT_BINARY, waited, and read standard error. A runPixavant helper that returns the exit code and optionally fills the errors covers all three. I'll use one timeout of 600000 ms for it. That is longer than the 120000 and 300000 used before, and I'm fine with that for slow decoders. caseName and outputName did the same sanitising, so I'll make caseName a template over a nameOf overload for each parameter type.

The header comment has to say that modern/ is part of the conversion now, and list what it holds. The skip message still mentions only conformance/ and formats/, which is acceptable because modern/ is optional.

As for tests, the main test should now report every modern file against the right reference, with heif-convert, avifdec and dwebp checked by name. The reverse and per-process comparisons must be byte-identical for modern files. DeepMaster and Documents should keep running under their old instantiation names.